The extension reads CPython's internal structures directly: the thread state, the innermost frame, the recursion counters and the monitoring state. It is built against one patch release's headers but may be imported on a later patch of 3.14 or 3.15 whose layout has moved. Today such a mismatch goes unnoticed and the module reads the wrong memory. It should instead refuse to import with a clear message saying which layout disagrees.

The module's startup calls a shared check_layouts in compat, declared in the header. It compares each layout the frame reads with what the public API reports, and returns a disagreement phrase or -1 with an exception set. The 3.11 and 3.12 compat files now define their own versions, so the 3.14/3.15 file needs one as well, built on the same common helpers as 3.12's, check_common_layouts and check_monitoring. What differs per version is what those helpers take as input. In 3.14 the thread state has py_recursion_remaining, but C calls are no longer counted in a field; they are measured on the machine stack through Py_EnterRecursiveCall. So the C component is 0, and a probe called from C costs one Python level for its frame, giving kProbeLevels {1, 0}. In 3.12 the C counter moves by 3, and that must not be copied here.

For monitoring, 3.12 reads the global_monitors table directly. Here events_wanted() refreshes its tools through the C API once the monitoring version in the thread's eval_breaker has moved from the one recorded in a fresh EventState. I therefore go through events_wanted and report each state's active flag. The fault hook for "monitoring" pins state.version to the eval_breaker word with kEvalEventBits masked off, a word that does not move with the version. A test should set that fault and expect the ImportError naming the monitoring phrase. It should also confirm that a clean import succeeds, and that a PyError thrown by a check comes back as -1.